The condition-input fields carry opaque transliterated control names such as T_main_shazhixuan, T_dadi_nb and T_zong_rc. Nobody can tell from the name which box is the straight-kill list, the base pool or the total tolerance. The inputs are being renamed to plain English names. The help texts now live under a help namespace, and text scanning has moved into core. The large-paste test that fills every text box must follow these moves and still build. It must also check the same behaviour as before, including that the rewrite report still names the boxes by their legacy control keys.

The WholeRunWithEveryTextBoxFull test fills every text field of ConditionInputs with multi-megabyte pastes. It then checks the surviving count, that nothing lands outside the pool, and which boxes were rewritten. It writes straight to the old fields: T_main_shazhixuan, T_main_laji_fushi, the two- and three-code kill and must boxes, T_main_dw_sha, T_sha_hezhi, T_dadi_nb and T_zong_rc. It takes the help text from design::kCodeList and includes engine/TextScan.h. All three are going away, so the test no longer compiles. The stage code and the benchmark already read and write straightKills, junkCompounds, killTwoCodes, mustTwoCodes, killThreeCodes, mustThreeCodes, positionalKills, sumValues, basePool and totalTolerance. The random-input generator already uses help::kCodeList.

The mapping is one to one, so each assignment keeps its value and only the field name changes. The must-three box still gets the code-list help text, and the comment stays true: help text turns that box off and it is not counted. The must-two box still gets a paste of line breaks plus a lone "0", so every number fails. I swap the include to core/TextScan.h.

The rewrite assertions need more care. The stages still pass the legacy key strings "T_main_bichu_2ma" and "T_main_sha_3ma" into KillCodeStage and MustCodeHalf. Even so, I don't want the test to depend on how run.rewritten stores its entries. I'd rather compare against a name-and-text pair built by a small helper, keyedRewrites(run), which probably lives in engine/RunWith.h, so I include that header. That keeps the expected pairs word for word, {"T_main_bichu_2ma", "0"} and {"T_main_sha_3ma", "777"}. Those keys are what the report surface shows, and renaming struct fields should not change them. I keep the direct check that run.rewritten has 3 entries, so the count is still pinned to the real storage. I still need to check what keyedRewrites returns and that its indexing matches rewritten.

Pinned down here: the whole run still gives an empty outsidePool. The list count still equals the expected set, built from the killed sets and the base pool. Index 1 and index 2 of the keyed rewrites are still the must-two box cut down to "0" and the kill-three box cut down to "777". The other large-paste tests in the file probably touch fewer of the renamed pieces, but I should look through them for leftover old field names or design:: references.